The 2-Tone page tests check what the page saves by reading and writing raw byte offsets in the radio image, such as 89, 8240, 7112 and 7251 + 23 * 2. Nobody reading them can tell which setting a number stands for. If the image layout moves, every test quietly points at the wrong bytes. The tests should name the settings they check, such as the code squelch byte, the RX codes' single-tone flags, or a given TX code's tone and text. They should still pin down exactly the same bytes and values they pin down today.

Right now every image check in the 2-Tone test goes through a bare offset. It calls WriteByte(89, 0x03) before a save, compares ReadByte(89) to 0x83 after it, and reads spans like Bytes(image, 7115 + 17 * 7, 17) for the eighth TX code or 7251 + 10 for part of the first RX row. The arithmetic encodes the record sizes, 17 bytes per TX code and 23 per RX code, and the starts of the tables. None of that says which field is meant. Byte 8240 shows up in three tests as the single-tone flags with no name at all.

The neighbouring signaling tests for DTMF, 5-Tone and the main form are moving to setting names from the SettingPlaces fixture. That fixture provides ByteOf, PutByteOf, SettingBytes with a first and last setting, and At. I want this file to match them, so the offsets live in one place and a test reads as "the span from tx_codes[7].freq1 to tx_codes[7].text". I'll change what the tests say they are checking, but not what they assert. Every expected QByteArray and value stays exactly as it is.

An alternative is a local table of named constants in this file. That would just move the magic numbers around and drift away from the other pages, so I'll use the shared lookups. For the single-tone flags, which three tests use, I'll keep one named string, kSingleToneFlags, in an anonymous namespace. It points at "two_tone.rx_codes.s.single_tone" because the flag byte is keyed on the S row, the first of the three.

The risky part is getting spans exactly right, since a two-name span has to cover the same bytes the offset did. I need to check each one. The 3 bytes at 7112 should be first_tone_delay through remind_time. The 17 bytes of a TX record should run from freq1 through text. The 23-byte RX record should be freq1 through led, and 7251 + 23 * 2 = 7297 should be the I row. The 14 bytes at 7274 should be rx_codes.g.freq1 through tolerance, with 9 more bytes from text through led. The 4 bytes at 7251 + 10 should be rx_codes.s.dur1 through tolerance, and 7251 + 22 should be rx_codes.s.stun. The 7166 offset should be tx_codes[3], since 7115 + 51 = 7166, and 7115 + 17 is tx_codes[1].freq1. For the single-name SettingBytes call, the setting's own width has to be 3 bytes to match the old Bytes(…, 3).

Some edge cases I need to keep intact. The code_squelch byte is shared with other settings' bits, which is why 0x03 goes in and 0x83 comes out, and a short comment should say so. Equally, the stun byte holds the row's actions. I also need to confirm that the setting names I use actually exist in the fixture's table with these positions and sizes. If a name or width is missing there, that needs a fix in the fixture, not here. I'll also sort the includes alphabetically, moving PageUnderTest.h below the page header like the other files do.

After the rewrite the tests should still pin down the same facts. Unused rows save as FF tone bytes with zeroed text. Foreign bits in the squelch byte survive. A single RX tone is split into two equal tones on save and sets its bit in the flags byte. A stunned S row writes 0x10 and flag 0x04. Clearing a TX row blanks its record. These tests should pass unchanged against the current page code, which shows the rename kept their meaning.